Changing ratchets with the wheel or a drag can change nothing at all. Two cases are fewer hits on an empty step and more hits past the maximum of nine. Today these no-ops still stage the pattern, notify the host that the song changed, request a playback reload, and can create an empty row. A no-op ratchet change should leave everything untouched, as setStep and revertStep already do.

Right now PatternEngine::changeRatchet always calls markPlaybackChanged after the StepEditing call, even when nothing moved. EditOperations then always requests a playing reload and marks the song changed. The grid sets changedInGesture on every drag step and calls onPatternEdited on every wheel notch. The cause is that no layer reports whether the step actually changed. I'll follow the pattern that revertStep and setStep already use: StepEditing returns a bool, the engine marks playback only when it is true and passes the result up, and EditOperations, the session and the grid check it before staging or telling anyone. The alternative is to compare snapshots higher up, but the edit helper already knows exactly whether it changed the step, so that would duplicate work.

There are several edge cases. A delta of 0 should change nothing. Removing hits from an empty step should change nothing. Adding a tenth sub-hit should change nothing. A missing row should be created only when a hit is actually added. A test should assert false in each of these cases and check that no row appears. It should assert true when a hit is removed from a nine-hit step, and when a hit is added to a missing row, where the new row should hold the 110 first hit.